The jump-ahead and jump-back arithmetic for the random source lives privately in the voice engine and is untested. Silent blocks and the noise catch-up depend on it matching one-by-one drawing exactly. Make it reachable from the random source itself and prove it lands where stepping does.

Today VoiceEngine keeps an anonymous-namespace seedAfter that composes the x -> a x + c modulo 2^48 step by squaring. It hard-codes the multiplier, increment and mask a second time, apart from Random::nextInt. renderSilentBlock uses it to move the seed on without drawing. catchUpNoise uses it to go back by taking a full period minus the steps. If the copied constants ever drift from nextInt, silence would quietly desync the noise, and nothing tests this. I will move it onto Random as a static seedAfter that shares named constants with nextInt, and have VoiceEngine call Random::seedAfter. A test is more direct against Random than against the engine's silent path.

The test should walk a Random from several starts, including 0 and a seed near the 48-bit top. At each step count up to 5000, seedAfter(start, steps) must equal the walker's seed. Going forward 2^48 - steps from the walker's seed must return the start's seed masked to 48 bits. The mask covers the case where Random(start) keeps bits above 48.